The sliding board's solved check has no coverage for targets in the board's corner cells. Nothing confirms that a target in the very first cell (0, 0), or in the very last cell of the grid, is seen, both before and after the key reaches it. An off-by-one at either end of the grid could let a level count as solved too early, or never count at all. I want both ends pinned down, on a board whose grid is larger than its picture.

The existing tests check that the key has to sit on every target before IsSolved holds. None of them puts a target on the board's boundary, so a slip in how a column and row become a cell index would go unnoticed. That could be a bound that is exclusive where it should be inclusive, or the picture size used where the grid size belongs. I probably still need to look at how IsSolved and MarkTarget index cells to be sure they agree at the edges. I will build a fresh record for each case: a 5 by 3 grid with a 4 by 2 picture, so grid and picture dimensions differ and a mix-up between them shows. It gets one single-cell shape that slides along both rows and columns.

There are two cases. In the first, the target is at (0, 0) and the key starts at (1, 0) and moves by −1 in x. In the second, the target is at (4, 2) and the key starts at (4, 1) and moves by +1 in y. That covers a horizontal and a vertical move, each landing on a different corner. For each case the test places the key, marks the target, rebuilds and resets the board. It expects IsSolved to be false, asserts CanMove allows the step, moves, and expects IsSolved to be true. The false check before the move matters as much as the true check after it, because a check that always passes would satisfy only the second. A SCOPED_TRACE naming the target tells a failure which corner broke, and the record is reset to empty at the start of each case so the second case does not inherit the first one's setup.